The save tests name each edit row by turning its meaning sentence into an identifier, and they do so with a helper of their own. Other table-driven tests probably need the same naming, and every copy can drift from the rest. A failing edit row also does not say in plain words which case broke. I want edit rows named and printed by their meaning, the same way across the test suite. Example rows, which are named after their file paths, should keep the names they have now, so existing test filters still match.

Right now this file defines meaning_name, which copies a C string and replaces every byte that is not alphanumeric under std::isalnum with an underscore. Two suites use it. The Examples of SaveExample pass a file path such as "import/stolici.csv". The Edits of SaveEdit pass the Edit's meaning sentence. Apart from that naming, nothing tells gtest how to show an Edit, so a failure probably prints the row as raw bytes and not as the sentence that describes it.

I want the meaning-based naming to come from a shared header, named_rows.h, under the zt namespace. Then every file whose rows carry a meaning names them the same way. For the Edits, zt::ByMeaningWords becomes the name generator. ZT_ROW_PRINTS_ITS_MEANING(Edit), placed right after the struct, probably gives gtest a printer so that a failing row reports its meaning. I still need to check that the macro expands correctly inside this anonymous namespace, next to Edit, because argument-dependent lookup has to find it there. Since the shared generator goes by words, it may build names differently from meaning_name, so the Edits' test names could change.

The Example rows are named by paths, not meanings, so a meaning-word generator does not fit them. Their names should stay byte-for-byte what they are today. I can keep that by putting the same replace-non-alphanumeric loop inline in their lambda and then deleting the local helper. gtest rejects duplicate or empty parameter names. A test should therefore pin down that every edit name is a valid identifier, that no two edits share a name, and that the example names such as import_stolici_csv stay unchanged.